The crash-in-transaction test always runs against a temporary folder of record files, so it says nothing about a database server location. The store can now open a server URI as well. That means a workstation killed mid-transaction against a server should be tested for all-or-nothing results too. When the test suite is pointed at a server, this test should run the moments that make sense there: before commit and after commit. It should skip the moments that exist only inside the SQLite file journals, and it should skip the on-disk journal and admin-tool checks, which have no meaning on a server.

Today killedWorkstationLeavesAllOrNothing creates a QTemporaryDir, prepares the record files in it, and has a worker process die at a chosen moment. It then checks, among other things, the journal files left behind (the before-commit case needs both Sercase.tps-journal and Client.tps-journal), that vellum-admin's check leaves the folder as it is, and that after the next workstation writes, leftovers(folder) is empty. The data rows cover before-commit, first-file-written, super-journal-deleted and after-commit. All of this assumes a folder of SQLite files.

Database now takes either a folder or a server URI, and onServer() reports which one it is. Other tests have already switched to a test location type that hands out either a temporary folder or a server location, depending on how the run is configured. I want this test to use that same location type. I'll switch the test and derive a files flag from !temporary.onServer(), so that every filesystem assertion is guarded by it. I'd rather keep one test body with guards than copy it for the server: the part that matters is shared by both, namely that the change survives or not, that the case count matches, and that no failure messages appear.

The data rows need sorting out. first-file-written and super-journal-deleted are moments inside a multi-file SQLite commit, and they depend on journals that a server doesn't have. I'll move the after-commit row up next to before-commit. Then, when the test location says the run is a server run, the data function returns early, before the two in-commit rows are added. That keeps the row list honest instead of letting a row run and skip. How the worker process reaches those moments on a server, and whether it gets the server location from the folder path, still needs a look in the worker code.

On a server, the leftovers list is empty. The branch that checks the kill point gets a server arm with nothing to assert, because the server rolls back whatever the dead connection left open, and there is no file evidence of where the kill landed. The vellum-admin checks both before and after reopening apply only to files, as does the final leftovers-empty check. The unfinished flag can only be true for the in-commit moments, which are never added on a server run, so it stays false there anyway. Guarding it with files still keeps the intent clear.

What the test must pin down on a server: a worker killed inside the transaction leaves no trace of the change, and a worker killed after commit returned leaves all of it. In both cases the next Database on the same location opens without failures and sees exactly CasesOfClient rows with the THIRD key, or not, as changeSurvives says. The file runs must keep every existing journal and admin-tool assertion unchanged.